The barcode control has no way to switch on the library's adaptive barcode search. Jobs that ask for adaptive reading, and users of the command-line reader, cannot turn it on today. They need an Adaptive boolean property on the control that is carried into every page search, whether the page is bi-level or colour.

Right now CBarlynxCtrl's GetProperty and SetProperty handle exclusion height, degree, BW threshold, rotate and reject correction. GetAllBarCode builds SearchSettings from exclusion_height, degree and bw_threshold only, so nothing about adaptive search reaches SearchPage. I'll add kAdaptive as a new boolean dispatch id and store it in properties_. It is read and written like reject_correction, through Assign, so a value that isn't a bool is rejected. It then goes into SearchSettings, which means the settings struct and the search code have to accept it. The library setter (PXinSeekBarCodeAdaptive) is probably optional, so when it is missing the search should behave exactly as before, with no error.

The callers need updating too: the job wrapper sets Adaptive from the job's adaptivebarcode field, and the CLI gets a flag that takes no value. Tests should cover these points. Adaptive defaults to false. A non-bool value is refused. On both the bi-level and colour paths the setter is called with 1 or 0 right before the seek. Without a setter, no adaptive call happens at all.